Today a call's limits are checked only per bus connection. On the system bus, one Unix user can open many connections, and each one gets its own full allowance of pending calls, bytes and objects. The server then has no bound on what one user, or all callers together, can hold. Calls should also be held to per-user limits and to server-wide totals, including objects created. Over the limit, calls should be answered LimitsExceeded.

Right now CallAdmission holds the connection, the limits, a ledger and the metrics. Admit passes the sender, whether the call is a request, and the body size to ledger_.Admit, and the ledger tracks usage per caller name. CreateObject checks only CheckNewObject against the objects that caller owns in the table, so nothing counts objects per user or in total. Forget clears only the refusal log. The ledger needs to learn each caller's Unix user and to keep per-user and total counts, so admission has to give it a way to ask for the user. I'll give it a lazy callback, UserOf, that reads CallerUids::Cached(sender). A callback rather than a uid up front means the user is asked for only when the ledger doesn't know the caller yet, and the ledger can keep the first answer. On the session bus, main passes no CallerUids, so every connection counts as a user of its own and only the per-connection and total limits apply. The UserOf result is empty when uids_ or sender is null.

For objects I'll add AdmitObject, which returns a ticket stored in ObjectEntry as seat. Destroy releases the seat so the user can make another object. Forget must also tell the ledger the caller is gone, but tickets it still holds keep counting against its user until they go. The test should cover several connections sharing one user, and a user that is asked once. It should also cover no-user connections skipping the per-user limits, a user's objects and pending calls, and the totals. After every ticket is dropped, usage should be back at zero.